Today, when an image file ends partway through its pixels, saving hidden files into it quietly writes the missing part out as black for good, with no warning when the image is opened. Removing a file also leaves the old container's tail in the pixels, so a removed file's name and bytes can still be read back. Saving a hard-linked image replaces only the one name, and nothing says so. Large saves freeze the window. Extracting must never overwrite the image being read.

Right now the session's write builds a layout from the header and entries and hands it to the carrier's SaveCarrier along with a reliance value. There is no progress callback and nothing is said about the result beyond success or failure. A carrier that is cut short inside its pixels gets no special handling, so the missing bytes are simply stored as black. The span between the new container's end and the old stored end is left alone, so whatever a removed entry held there stays readable.

I will add a WriteOptions struct. It carries mayFillMissing, which defaults to false so that a cut-short image is refused unless the caller agrees, and a progress function that is passed through to the carrier's save options. I will keep the three-argument overload so existing callers still compile. In write, any stored bytes past the new ContainerSize, up to the report's storedEnd, get overwritten with random bits through the layout. Before saving, I read the target's link count with stat; if it is above one, the session records a note in m_notes that the other names still show the old picture. I keep a note rather than failing because the write itself succeeded. I also remember m_path in open, so that extract can refuse to write over the image it reads from, under any name or link. missingBytes and cutShortWarning expose the truncation to the command-line tool and the window, which both now warn when an image is opened.

Tests should pin down four things: a truncated image is refused without the flag and written with it; removing an entry leaves no trace of its bytes past the new end; a hard-linked target produces a note; and extracting onto the image path, or a link to it, fails.